The command-line conversion command keeps its own private translation from the saved settings records to the conversion engine's settings. That copy now differs from the rest of the program: the records have moved to clearer names, the document code has become a proper type, and the three start and three end separators are grouped together. Each command should now build its engine settings, backup choice and tidied paths exactly as the rest of the program does. The two paths should not drift apart, and their behaviour and messages should stay as users know them.

Right now this file does its own mapping. `EngineSettings` is a local function that copies six separator strings one by one through `SeparatorWithLineBreaks`. It also copies `iCode` from `CommonSettings`, and the colours, `iMargin` and `bSpace` from `GeneralSettings`, into a `ConversionSettings`. The `--code` option stores a plain int, `kCodeShiftJis` or `kCodeEuc`. `BuildSettings` walks a hand-built array of pointers to `strSepalaterStart1..3` and `strSepalaterEnd1..3`. `Absolute` trims trailing slashes in its own loop. The settings header is being reworked: `GeneralSettings` becomes `Appearance`, the code is a `DocumentCode`, the separators are arrays, and `settings_names` becomes `settings_keys`. With that change this file stops compiling. More to the point, it holds a second copy of logic that the GUI side also needs.

I want to drop the local `EngineSettings` and call the shared one from the engine-settings header. I'll pass the progress object by pointer, since that is how the shared function takes it. I'll take the backup choice from `BackupOf(page.common)` instead of repeating the ternary. I could keep a local adapter with the new field names, which would be less churn. But then the line-break handling of separators and the set of copied fields could drift from the GUI again, and that is exactly the kind of divergence that causes confusion later. Before I rely on the shared function, I still need to check that it applies the same `SeparatorWithLineBreaks` conversion to every separator and copies the colours, margin and space-collapsing flag.

The separator override gets simpler once the record holds `startSeparators` and `endSeparators`. Each pair is the typed list plus a pointer to the array, and the loop runs over the array's size, not a literal 3. As before, separators given on the command line replace every slot of their kind, and slots past the typed ones become empty. A typed value outside code page 932 still gives the same complaint. Parsing probably already caps how many `--start`/`--end` values are accepted. I leave that alone, because the loop only indexes the typed list when `k < typed->size()`.

Several smaller renames follow through the file: `bInitialized`/`bAbort` become `initialized`/`abortRequested` on `JobProgress`. In the signal handler the atomic store keeps the same shape. `bAborted` becomes `aborted`, and the job fields become `fileFilter`, `subFolders` and `backup`. The margin check now compares against `kMaxMargin` and builds its message from that constant. The loader comment still says 0..100, so the constant is probably 100 and the text comes out as before, but I should confirm it. `Absolute` hands its tidy path to `TrimTrailingSeparators`. The old loop kept a lone "/" by stopping at size 1, so I need to check that the shared helper keeps the root too.

The include list also gets sorted. `settings_file.h` moves below the cli, engine and platform headers, and the new paths and engine-settings headers go in with it. The file-mode load now passes `settings_keys::kFilePage`.

Tests should pin down the user-visible behaviour that has to survive. `--code sjis`/`shift-jis` should give `DocumentCode::shiftJis` and `euc`/`euc-jp` should give `eucJp`, with the same complaint for anything else. Two `--start` values should fill two slots and empty the third. An out-of-range margin from a settings file should produce the same message. `--no-backup` should turn backups off, and an absolute path with trailing slashes, or the root itself, should come out as before. An interrupted job should still exit with `kExitAborted`. A test of the shared `EngineSettings` that compares its output field by field would also cover what the deleted local copy used to do.